When the module graph is written from calls and function lists that have been moved out of the module table, each cluster's function list still comes from the table. That list may no longer be there, so the clusters come out wrong. The graph writer should read each module's functions from the same place as the calls.

Right now WriteModuleGraphDot takes an optional `calls` pointer and uses the table's own calls when it is null. WriteCluster, however, always walks `record.definedFunctions` from the table. Once the calls and function lists have moved into a model, the clusters' "all functions" list would be read from the table, where it may be empty or out of date. A separate per-module functions parameter would leave callers able to pass a mismatched pair, so I'll replace the `calls` parameter with a single `ModuleModel` pointer. The calls and the per-module function lists then both come from it.

WriteCluster gets the functions list passed in explicitly. Modules are indexed by k into `model->modules`, which assumes the model has an entry at each index the loop reaches. That assumption needs checking against how the model is built. The selection's keepCall is indexed over the model's calls. Callers passing `calls` need updating. A test should check that the cluster function comments match the model's lists.